Three agents' read-ahead tests now carry the same six scripts, each copied by hand: answers of kilobyte, 8 KiB and 300-row size read to the end, and the maximum result size set, lowered and raised while rows are held. Every copy has to be edited on its own, so the agents can drift apart without anyone noticing. The wanted outcome is one shared definition of these scripts, parameterised by each agent's query. Every agent should still run all six scripts, keeping its own agent-specific scripts next to them.

In the Sybase test, EveryRequestSequenceAnswersTheSameBytes builds a local array named scripts. It holds the three size scripts ("kilobyte answers to the end", "8 KiB answers", "row mode, 300 rows an answer") and the three maximum-result scripts, and each of these uses only the query `all`. The other two agents' tests repeat the same six with their own query (kAll, or their own `all`). The only thing that changes between the copies is the SQL, so they belong in the shared header, the one that already defines AheadScript and Answers.

I will add an inline function to that header. It takes the SQL and returns a vector of the six scripts. Each test then loops over that vector and calls Compare(script, true), followed by its own array. I considered a macro or a static array of scripts, but each script stores the sql pointer, so a function that takes the query is the cleanest choice. The scripts that are really agent-specific stay in the local arrays. In this test that means row mode with 7 rows, changed block sizes, the close and re-execute case, the row-2148 error and the `later` write. The order of the Compare calls changes, because the shared six now run first. That should not matter, since each script runs on a new statement.

The test still needs to pin down that every agent runs each of the six shared scripts against its own query, producing byte-identical answers. Script names and steps have to stay exactly as they are, so that any failure message still points to the same scenario as before.